Modal dialogs always open in the font baked into their resource templates and ignore the user's chosen font, so they clash with the rest of the plug-in. They should appear, and be laid out, in the font the user has stored, language default included.

Today DialogBase::RunModal hands the resource id straight to DialogBoxParamW, so the dialog manager uses whatever font the DIALOGEX template names. Setting WM_SETFONT on the controls afterwards would leave the layout in the old font's dialog units and clip or misplace text. The way out is to give the dialog manager a copy of the template whose font fields are the stored font. It then creates that font and measures dialog units with it. I plan to declare DialogTemplateWithFont in this header, next to Place. It takes the module, the template id and a StoredFont, which is why options.h gets included, and it returns a std::vector<WORD> for DialogBoxIndirectParamW.

The copy keeps the header through menu, class and title. It turns on DS_SETFONT and writes point size, weight and italic/charset. It adds the face, which may be "" so the language's default face applies, and then copies the items from their DWORD-aligned start. A template that is missing or not a DIALOGEX makes it throw. Underline, strikeout and pitch cannot go into a template, so the dialog procedure sends those through WM_SETFONT once the dialog exists. Tests should cover templates with and without DS_SETFONT, odd and even face lengths for alignment, and rejection of a plain DLGTEMPLATE.